The receiver builds and caches forward FFT plans in two separate places. One serves its decoding stages and one serves the spectrum measurement, so the same plan size can be created twice. Neither cache ever frees its plans. The receiver also keeps a private rate table that the project's shared rate facts now cover. We want one plan cache and one source of rate facts, and we want plans released at exit.

The decoding stages have a forwardPlan in their anonymous namespace. The measurement code has an identical plan() in its own anonymous namespace. Each keeps its own mutex and map, so each size can be planned twice, and neither calls fftw_destroy_plan. I'll move a single forwardPlan into the measurement source and declare it in this internal header, which therefore needs fftw3.h. The cache becomes a static local class whose destructor destroys every plan. Planning stays under its mutex because the FFTW planner isn't thread-safe, and execution on other arrays stays lock-free through FFTW_UNALIGNED.

RateFacts and rateTable() leave this header. Their users probably switch to the shared rate_table header, and every caller of rateTable() still needs checking. The raise message for a failed plan stays the same. A test should plan the same size from both stages and check that they get the same handle. It should also run concurrent first calls and cover a clean process exit.